The arc-to-route batch form refers to every user-visible string by a bare number with its English default typed in beside it, for example Text(4819, "From null arcs"). The same default appears wherever the string is used: the "<optional>" placeholder, the "&Out item:" label, "Create routes". Nothing keeps those copies in step with each other or with the string table. Each string should instead be named once, with its default kept in one place, so the form cannot drift from the table and the wording can change without hunting down copies. The text users see must stay the same.

Today FrmArcToRoute and its ArcToRouteSpec carry text in two halves. The spec sets captionText to 4800 and caption to "Line coverage to route". Each column has a numeric captionText and a literal caption. PlaceLabels takes a control, an English caption, an id and a top offset. Throughout the handlers, Text is called with an id and a fallback string. chkBlank even keeps its id as the hand-written tag "4810". Several pairs repeat. The "<optional>" fallback for kTextOptional appears in about ten places. 4803 "&Out item:" is used once as a label and twice in the duplicate-name warnings. 4818 "Create routes" is both a column caption and the start of the invalid-cell warning.

The root problem is that the id and its default travel separately at every call site. A typo in one fallback, or a renumbered entry, gives divergent text with no compiler help. The sibling forms I am converting alongside this one have the same setup: ArcToRegion, RenumberNodes and RegionClean. They share ids such as 4511 for the input coverage column and 25227 for the browse title. So these ids need names that more than one form can use.

I'm switching to named constants in a texts namespace, each bound to one id and one default. Text, PlaceLabels, PlaceLabel and the column spec then take only the constant. The caption fields in the spec and the fallback arguments go away. I considered keeping the two-argument Text and only swapping the number for a constant. That would leave the duplicated literals, which is the actual hazard. Where an id is shared, I reuse one constant rather than mint a second name for the same entry. Column 1 uses kRenumberNodesInputCoverage, the browse title uses kChooseLineCoverages, and "Create routes" in both the column and the warning uses kCreateRoutes.

Labels and columns are easy to mix up. Label 4801 "&Input coverage:" is a different entry from column 4511 "Input coverage", so it gets its own kArcToRouteInputCoverageLabel. The chkBlank tag must still be the decimal id string, so I derive it with std::to_string from kIncludeLinesWithInItemValuesOfNullOr rather than typing "4810" again. The constructor still sets that checkbox's caption from a literal. The tag probably drives localisation, but I should check that. Warn messages keep their shape, including the leading space in " has no arc attribute table." and the quote-and-dot framing around IncludeText(). Whether that spacing now lives in the constant's default needs a check against the table.

Beyond this file, the texts header needs every constant used here, with the same ids and defaults as before. BatchToolSpec's column struct and top-level spec lose their caption members. The signatures of Text and PlaceLabels change, so every other caller must be converted in the same pass, or the build breaks. kTextOptional presumably becomes a constant of the same kind, and its definition needs a look.

A test should check that each new constant maps to the number it replaces: 4800, 4511 through 4818, 4819 to 4825, 20001, 20007, 20066 and 25227. It should also check that Text on each constant returns the English default the old call sites supplied, so nothing shifts visibly. Another check should confirm that chkBlank's tag is still "4810". Finally, a form-level check should confirm that the column captions, the labels and the include/exclude texts in the Create routes column are unchanged. The CheckCells comparison against IncludeText() and ExcludeText() depends on those.